The calibration command is not wired into the main view yet, so it cannot be used from the menu. The shortcut bar also forgets where the user put it. It resets its place on every run, and the "Shortcut" command should bring it back above the main window even when it is minimised.

Today the view header owns the operator, the hub and the floating windows, but nothing for calibration dialogs. The shortcut bar is parented to the view, and the view always places it with PlaceShortcutBar. The ID_SHORTCUT handler only calls show() and raise(), and shortcutBarVisible checks isVisible(), which stays true while the bar is minimised. I will add a forward-declared QtCalibrationDialogs held in a unique_ptr beside qtOperator_. It needs the operator, and while a dialog is up it redirects the operator's message parent to that dialog. The dialog object is created in RegisterGuiOperations and handed to RegisterCalibrationCommand.

For the bar, I will add a private SaveBarPlace(const QRect&) that writes the four edges under kShortcutBarPos. The bar's onPlaceChanged callback uses it, and so does the destructor when the bar is still visible at shutdown. The destructor must clear the callback before deleting the bar, so the bar's hide event does not write settings on the way out. When no saved rectangle exists (Empty), the bar falls back to the computed place. A test should pin down that round trip, and that Showing() is false while the bar is minimised.